When a camera is watched live over the network, the picture runs behind the real scene, and the lag lasts for the whole session. Pictures that arrive between the camera's first byte and the start of playback pile up, and the play SDK's pacing plays them out at normal speed instead of catching up. Live viewing should stay as close to real time as the stream allows. A player that cannot keep up should drop data rather than fall further behind.

Today, in network mode, Prepare connects to the camera and builds the LiveView. Then OpenPorts opens each port with OpenStream, always passing 1 as the third argument. Only after that does StartPlaying call wall_.Create with the cell size taken from width_/height_ or timing_. Making the window, which may mean waiting on a display, happens after the camera has started sending. Everything received in that gap becomes a backlog that the SDK keeps. So in the live case I create the wall in Prepare, before the camera is called, using options_.ports and zero cell sizes. I still need to check that Create accepts zero sizes and that options_.ports matches what portCount_ becomes. StartPlaying then creates the wall only when wall_.window() is not yet set, so file playback and non-live streams keep their current path. For a live stream, OpenStream gets 0 instead of 1. What the two values mean to the SDK is unclear from the call alone, so that needs confirming.

The feeding side has to stop building lag as well. A port that was full on its last piece should get a single try instead of the full kFullWaitMs wait, so one slow port does not stall the others. With several ports, bytesDropped should count only what the first port failed to take, not add the same piece once per port. The memory line should report committed memory (PagefileUsage). Tests should check that the window exists before the camera is contacted, that StartPlaying does not create a second one, that the drop count is not multiplied by the number of ports, and that a port that was full is not waited on again until it takes a piece or refuses one for a reason other than being full.